The export benchmark leaves its text output behind in the temporary folder after every run. Files from interrupted runs also stay behind. Every file the benchmarks create should be removed when the program ends, including when it is interrupted, so repeated runs don't fill the temp folder.

BM_Export1M builds a path "vx-viewer-bench-export" in the temporary folder and passes it to SaveAsTextFile in the timed loop. Nothing ever deletes what that call writes. The data files it reads come from the shared generator, which now registers each path with vx::test::removeWhenDone. That header, probably reached through BenchFiles.h, is meant to clean up both at exit and on interruption. The export output is the one file this benchmark creates outside that path, so it stays.

I register out.string() + ".txt" once, before the loop. That is the name SaveAsTextFile probably produces from the stem, and I need to confirm it appends exactly ".txt". Otherwise the registration misses the real file. A plain fs::remove after the loop would not run if the program is interrupted mid-run, and interruption is exactly the case to cover. I also update the top comment to say so. To check it, I run the benchmark, interrupt it, and confirm no export or data file remains in the temp folder.